In the cruise timetable editor, every stop time, including a parking stay, has to be entered as a full hours-and-minutes time. Most stays last under an hour, so typing them is slow. Add an option on the timetable page that lets a short stay be entered as a number of minutes only.

Right now editStopCell picks the arrival, parking or departure time by column. If that time is invalid it falls back to midnight, and it always calls base::messages().askTime. To support short stays I need a checkbox on the time page, ChShortStay, labelled "Стоянка < 60 мин". It has to be declared in the class and placed in the grid layout. When the checkbox is ticked and the parking column is being edited, I ask with askInteger using the prompt "Стоянка, мин" and build the result as QTime(0, minutes). Arrival and departure still go through askTime. The rest of the code keeps working on a QTime, so the StopTime mapping that follows is untouched.

Edge cases. The starting value is the current minutes only when the existing stay has hour zero; otherwise it starts at 0. If the user enters anything outside 0–59, I drop the edit quietly, the same as a cancel. The test ticks the checkbox, answers 15 on the parking cell, and checks two things: that parking becomes 00:15 and that the last prompt was "Стоянка, мин".